Receiving has gaps. An ORVA frame that cannot be unwrapped holds up the frames behind it. A weather packet arriving within the idle time is published again behind an earlier one. A picture with too many packets never finishes. All of this loses or repeats station data.

Today unwrapOrvaFrame returns a three-way Unwrapped. On Refused, orvaPass returns false, so whole frames already in frameBuffer wait for the next read. That read may come after the frame age limit, and then those frames are discarded. Dropped goes on as well, and so does Frame after its dispatch. I want a bool instead, where false means the frame is consumed with no dispatch, and orvaPass returns `more` either way. In parseData_BRQ, weather data is handled only when the whole receiveBuffer ends in a blank line. The packet also stays in the buffer, so a later packet is published behind it again.

I am declaring takeWeatherPackets to pull each complete "@I" packet off the front of the buffer in order. It stops at an incomplete packet or at one whose second line is not "@0". For a last image packet beyond the assembly area, abandonImage is declared so the transfer ends with a reason. I still need to check what else it does.

Tests should pin down three things:
- Two weather packets in one buffer give two ordered handleWeatherData calls.
- A whole frame behind an unusable one is still dispatched in the same pass.
- An oversized last packet ends the image.